Several test sources have lines much longer than the project's line width, and their formatting does not match what the formatter produces under the current settings. Long QCOMPARE expectations and QTest data rows run past the limit, which makes them hard to read in side-by-side review and causes noise whenever anyone runs the formatter. I want the tests to be formatted consistently with the rest of the code, so that running the formatter over them leaves nothing to change. No test may change what it checks.

In this test file a few statements run well past the line width. One is the QCOMPARE on titles(host->actions()), which lists the six menu titles from "系统" to "窗口". Another is the actionNames expectation. Others are the QTest::newRow rows in the command-line data function, such as "quit without dir", "unattended without log-in", "bad delay" and "negative delay", and the long argument list passed to HostCommandLine::parse in commandLineValues. Some of these were already wrapped by hand, but not where the formatter would wrap them now. The neighbouring test files have the same problem: the resolve calls for FakePluginCalls and FakePluginReset, the plug-in call-name lists, the addUser calls in the login test, and the one-line sampleUser body.

The cause is layout, not behaviour. The formatter's settings expect a narrower width than these lines use. The same pass also reorders includes and puts each operand of a chained << string literal on its own line. So the fix is to run the formatter over the tests rather than wrap lines by hand. Hand wrapping would drift from the tool again at the next run, and it would leave the include order and short-function layout in the sibling files unchanged.

I have to check that wrapping changes nothing in the meaning. Each list must keep the same elements in the same order. For example, the parse arguments still end with "--screenshot-delay", "250" and "--quit-after-screenshots", even though the break now falls between the flag and its value. Each newRow must keep its name and its expected bool. The rows whose name and data no longer fit on one line move the data to a continuation line that starts with <<, except "bad delay", which keeps its list on the first line and moves only the expected bool. That is purely layout, but it is where a careless edit could drop an operand. The lines that hold Chinese titles are worth a close look, since how wide they count depends on how the tool measures multi-byte text. I accept whatever the tool decides rather than tweaking those lines by hand.

Other test files change in the same pass, and probably the formatter settings themselves. The host plug-in test also gains a no-op notify callback assigned to args.notify, which is not a formatting change and needs its own look before it goes in. A new automation header arrives alongside, and it should already be in the formatted style. Anything else in the tree that the formatter would touch should be formatted in the same pass, so that a later check does not flag stray files.

Nothing new needs a test here. What matters is that the existing suites still pass unchanged: every QCOMPARE keeps its expected list, and every data row keeps its name and expected result. A formatter dry run over the test sources should then report no changes needed, and that check is what keeps the files from drifting again.